Some recently written sent-messages code does not follow the project's formatting style: wrapped call arguments with the wrong indentation, trailing comments out of alignment, and long argument lists broken in a way the formatter would not choose. Bring these spots into line with the formatter so future diffs stay free of whitespace noise.

In TfrmSentMessages, the continuation line of the `.arg(...)` call in ShowCounts sits one column off from where the formatter aligns it. The getSaveFileName call in UbtnExportClick is split after `path =` and then aligned under the open parenthesis. The formatter prefers to keep the call on the assignment line and break just after the parenthesis, with one indented argument line. Nothing changes in behaviour: the same strings, the same default file name and the same filter are passed. The work is purely whitespace.

I am reformatting rather than hand-adjusting only these two places, because neighbouring code has the same kind of drift. That includes comment alignment on the fNumberKeys and fRows members, the over-long TMessageBox::Question line in TfrmNewSMS, and the QStringList initializer in TabSeparatedLine. It is better to fix them all in one pass so that running the formatter afterwards is a no-op. There is no test to add beyond confirming that the build still succeeds and that the formatter reports no remaining changes.